The four-times interpolation step, which shifts eight inputs and computes four outputs, is written twice: once for a single channel in StOversampler4x::up4 and once for lanes of channels in OversamplerLanes::Up4. The two copies can drift apart. I want one shared definition, so that lane output stays bit-identical to the scalar path.

Today StOversampler4x::up4 and OversamplerLanes::Up4 each shift x7..x0 and store four times the new input as x0. Each then computes the same four expressions from the k constants. The lanes copy multiplies with Splat(4.0) * v and the scalar copy with 4.0 * v. Otherwise the operation order matches, and that order is what keeps the results identical across lanes and channels. I plan a single template over the state and value type. It goes next to StOversampler4x, because it uses that struct's constants and both callers already include it. Both state structs name their history x0..x7, so the template can reach those members directly. The scalar caller writes into h + 27 and the lanes caller writes into buf + end.

Writing the scaling as v * 4.0 needs Lanes2 times double. Lanes2 already has that, since the existing x1 * O::k11 uses it. IEEE multiplication is commutative, so the result does not change. Inside the template I copy the shifted members into locals after the shift, which reads the same values the old code read. A test should feed identical sequences to both paths and check that each lane matches the scalar output exactly. It should also check that scalar up4 output is unchanged from before.